The writer sources have drifted out of line with the project's formatting style. Stray blank lines sit between declarations, and long calls are wrapped inconsistently. Bring this file, and its siblings, back into line so that formatting checks pass and later diffs show only real changes.

This file has a double blank line between the kTimedTextHeaderExtra constant and ToValue. In MXFWriter::WriteAncillaryResource, the call to writer_->WriteGenericStream is broken straight after "Result_t result =", with the whole call on its own continuation line. The configured formatter, probably with a wider column limit than before, prefers to keep the call on the assignment line and wrap the last argument under the open parenthesis. The neighbouring writer files show the same pattern: signatures, std::max calls and switch cases are being reflowed.

I will only run the formatter and not touch any logic. The loop over resources_, the written_ guard returning RESULT_STATE, the stream ID computed as kFirstResourceStreamID plus the index, and the success bookkeeping all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and a formatting check should report this file clean.